The compiled regex program stores every instruction's operands in seven anonymous fields, op1 to op7. The same field means very different things depending on the opcode: op4 is the cross-lines flag for CHAR and SET, the branch offset for SPLIT, and the group number for GROUP_START. Code in the compiler, the set builder and the loop optimizer reads and writes these bare field numbers. Reviewers have to keep the opcode table in their heads, and it is easy to write the wrong one. I want the code that touches instructions to say what each operand means at the point of use, without changing the program layout or its behaviour.

Right now Instruction is a 32-byte slot with an opcode, uint32_t fields op1 and op2, and int32_t fields op3 through op7, and a static_assert pins the size. Every producer and consumer addresses the fields by number. emitByteCharacter puts the lower-case byte in op1, the upper-case byte in op2 and crossLines in op4. insertSlot sets op4 to 1 and op5 to the target distance. patchExits walks the exit chain through op5. runLoopPass compares a SPLIT's op4 against the negated item size and op5 against 1, and rewrites a scan's op3 and op5. setSlotCount reads op7. The meaning is recoverable only from the opcode list at the top of the header and from comments scattered near each use.

Renaming or splitting the fields per opcode, for example with a union of per-opcode structs, would change the layout or make aliasing awkward. The program is serialized and copied slot by slot, and SET member data is memcpy'd over the following slots. So I keep the raw fields and add thin named accessors on the struct. Each accessor comes as a pair, a const getter returning by value and a non-const one returning a reference, so it can be assigned to. Each name maps to exactly one fixed field. Several names share a field: op4 backs crossLines, branch, group and newlineEscape. That is intentional, and a short comment on each accessor says which opcodes use it. This adds no storage, so the static_assert still holds.

There is one type subtlety. op1 and op2 are declared as uint32_t in the struct region above the shown fields, judging by how they are assigned code points. So accepted, acceptedVariant, setFlags, counter and passMark return uint32_t. The rest return int32_t to match op3 through op7. Returning a reference of the exact field type avoids silent conversions on write. passRegister and passGuard both alias op3: the register on a marked COUNT_RESET, and register + 1 on a loop's branch back.

Then every site that touches op fields has to move over. That covers setSlotCount here, the character, zero-width and loop emitters, insertSlot and the exit-chain helpers, the SetBuilder emit paths, and followKind and runLoopPass in the loop pass. emitZeroWidth's parameter should be renamed to newlineEscape too. The matcher and any disassembler probably read op fields as well and still need a look, so they end up consistent. Mixing both styles would defeat the purpose.

Because this is a pure rename, the test to pin it is output equivalence. The compiled program bytes for a broad set of patterns must stay identical: case-folded characters, UTF-8 and byte-mode sets including ones with partial rows, counted and plain loops with pass guards, and scans produced by the loop pass. The existing match results must stay unchanged.